At start-up the splash screen's timer runs the whole start-up step only when it fires: resolving the installation and building the first name screen, which reads results and the roster. All of that work comes after the splash has already waited out its timer, so the wait and the work add up. The preparation should happen while the splash is up and the timer is counting. The timer should then only show the screen. A failed start must still close the splash and end the program, and the screen must be shown exactly once.

Today the splash takes a single startup callback. In load() it shows itself, processes events and starts timer1_. When the timer fires, runStartup() stops the timer, calls startup_ and closes the splash. ProgramWiring puts resolveAndReport and navigator_.showFirstNameScreen() inside that one callback. The splash delay therefore buys nothing, because the expensive work only begins after it. I'll add a second constructor that takes a bool-returning prepare step before startup. The existing constructor delegates to it with an empty prepare, so other callers behave as before. From load() I schedule prepare with a zero-delay singleShot rather than calling it directly. That way it runs from the event loop after the splash has painted, and QCoreApplication::exit on failure can actually end that loop.

The tricky case is that prepare may show a message box, whose nested loop lets timer1_ fire mid-prepare. So runStartup() must not start anything before preparation is done. It records that it is due, and runPrepare() calls it on completion. A QPointer guards against the splash being deleted while the message is open. If prepare returns false, I stop the timer and close without calling startup. prepared_ is cleared after the first run so startup happens only once. With no prepare step, prepared_ starts true.

The wiring changes to call prepareFirstNameScreen() in prepare and showFirstNameScreen() in startup. The navigator probably needs that split too. The tests should cover a quick prepare and a 300 ms prepare, each with success and with failure. They should check that prepare runs once, only after load() returns, with the timer active. They should also check that startup never runs during prepare, runs once with the splash still visible, and never runs when prepare fails.